The helper code that writes seed files and checks processing instructions treats a NUL byte as whitespace or as a tag delimiter. Inputs containing "\0" right after an instruction name or inside a tag name are therefore judged wrongly, and the user-facing message that tells an XML declaration apart from another instruction has the same flaw. The seed set also has no document with processing instructions in the places XML allows them. Both gaps weaken coverage of an area where mistakes are easy to make.

Every whitespace test here uses std::strchr with a short literal such as " \t\r\n" or " \t\r\n>/". strchr also matches the terminating NUL, so a zero byte counts as a member of the set. In NamedInstruction, a name followed by '\0' is accepted as if a blank followed it. In WithoutInstructions, the scan over an element name stops at '\0' as though it had reached a space, '>' or '/'. In DeclarationFailure in the other file, "xml" followed by '\0' is classified as a misplaced declaration rather than a badly named instruction. Data built by hand or by mutation can easily contain NUL bytes, so these judgements can drift from what the real parser decides.

I prefer spelling out the comparisons over guarding each strchr call with a separate NUL check. With explicit comparisons the character set is plain to read and NUL cannot slip back in. In NamedInstruction I use a small blank lambda. In the element-name loop I write the six characters inline, and the DeclarationFailure change follows the same pattern. Behaviour for every non-NUL byte is unchanged.

I also add a seed with processing instructions: one after a leading comment and before the root, one before the first document spanning several lines, one inside a file name, one as an entire title, one after a closing tag, and one after the root. It uses CRLF line ends. Tests should check that an instruction name or "xml" followed by '\0' is no longer treated as followed by a blank. They should also check that the new seed passes the same checks as the existing ones.